Clicking an icon in the Synaxarion window does nothing today, because the picture of the saint's icon is never displayed. The window that shows it has to exist at startup and be freed at shutdown, like the other forms, so the icon can be opened.

Right now StartUp creates frmShowIcons and then frmMltyDays, and a comment notes that frmPicture and frmUtil are skipped. TfrmSynx::ShowIconPicture is an empty stub that waits for the picture window. I'm going to create frmPicture in StartUp in the same spot, straight after frmShowIcons, with doNotQuitOnClose and a created(options, "frmPicture") call, so closing it doesn't end the app and the startup trace records it. ShutDown deletes forms in reverse order, so frmPicture is deleted and nulled between frmMltyDays and frmShowIcons. frmUtil keeps no state, so it needs no instance, and I'll change the comment to say that.

In the Synx file, ShowIconPicture then calls frmPicture->ShowPicture with a warm background colour and opens it modally. That path depends on frmPicture existing by then. The OrderOfStartUp test has to list "frmPicture" between "frmShowIcons" and "frmMltyDays" so the creation order is fixed.